The test methods in the runtime error test class put their opening brace on a line of its own. Elsewhere the code puts the brace on the same line as the signature. These tests should follow that same-line convention so the file reads consistently and formatting checks or reviewers don't flag it.

In TestRuntimeError, the private slots capturesTheInnermostStep and noStepMeansJustTheMessage each open their body with the brace on the line after the signature. The class declaration itself already keeps its brace on the same line. That mismatch is purely stylistic and probably comes from a formatter setting that these tests were never run through. I move each method's opening brace up onto its signature line. I leave the bodies untouched: the nested ErrorContext scopes and the RuntimeError construction with Kind::GridIndex stay exactly as they are. Any other slots in the class should get the same treatment.

Behaviour doesn't change. The QCOMPARE and QVERIFY assertions on context() and userText() stay the same, so no new test is needed. The existing tests just have to compile and pass as before. It is still worth checking whether other test files in the project use the older brace style and should be made consistent too.